When a personal pronoun is joined with a case ending or postposition, the joiner builds the ending onto the nominative form, so it produces forms like நானை where Tamil needs the oblique stem (என்னை). The genitive should be the bare oblique stem (என் வீடு), never என்னின். Clitics must still attach to the nominative (நானும்). Without this fix, pronoun objects and possessives come out wrong in ordinary sentences.

Today the joiner treats a pronoun like any other word. It handles emphatics, tries the clitic join, returns kSuffixFreeForms unchanged, and then goes to ASsSufAlter, the flagged case suffixes and the fixed joins. At no point does it know that நான் and its kin change stem before a case ending. I could list each pronoun and suffix pair in kFixedWordJoins, but that grows with every ending and still misses postpositions. A table of nominative/oblique pairs (kObliqueStems) is better. I swap W for its oblique stem just after the suffix-free check, so the rest of the pipeline (ASsSufAlter, FixedJoin, the general rules) builds on the right stem. The genitive is the one case where the stem is the whole form, so there I return W straight away.

There are some edge cases. I do nothing for an empty suffix, or for anything in kNominativeClitics, so நானும் keeps the nominative. The swap applies only when the suffix's first letter is in the classes PartsOf reports as "U" or "u". Whether that covers every postposition still needs a look. I match on either the nominative or the oblique form, so an already oblique W goes through the same path and does not break. Tests should pin down நான் + ஐ giving என்னை, the genitive giving the bare stem, a clitic keeping the nominative, and an oblique input with a case ending.